When a sed action in the HTML-lite preprocessor fails, the trace line gives only the command name and exit status, for example that "bad" failed with some status and the item is kept. There is no way to tell from the log whether the script was malformed, the command was undefined, or something else went wrong. I want sed's own diagnostic text in that same trace line, still one line per failure, with the item kept as before. Separately, the ASCII case-insensitive helpers should move out of the conversion internals into the shared core markup library, so every user calls the same functions.

Today `preprocessor::run_sed` looks up the named command in `sed_commands_`, falls back to an empty `sed_arguments` when the name is unknown, and calls `conversion::detail::run_sed_text(command.arguments, input, output)`. A zero status returns true. Anything else produces one TRACE_LOG line with the caller, the name and the status, ending "the item is kept", and returns false. Whatever sed said about the failure never reaches that line. It probably goes to stderr or is dropped, and I need to confirm which inside `run_sed_text`. Either way, someone reading the trace for a policy with a broken expression such as `s/a/` sees only a number.

The fix I want is for `run_sed_text` to hand the diagnostic text back to the caller. Then `run_sed` can put it in the existing trace line in parentheses after the status. I could leave the messages on stderr and point people there. But the trace log is where preprocessor problems are already reported, and a captured trace is what the tests inspect. Keeping the status and the messages in one line also keeps each failure a single event. I add a `std::string messages` output argument, not a richer return type, so the status check and the early return on success stay as they are. That signature change means every other caller of `run_sed_text` needs a look and an update.

There are edge cases. For an undefined name, the empty argument list may fail with little or no text, so the line could end in "()". That is acceptable as long as the status and the "failed with status" wording are still there. If sed's messages contain embedded newlines, the trace could split into several lines. I need to check whether `run_sed_text` trims or joins them, because the new test requires exactly one line per failure. A script using the `w` command must not create the file as a side effect of a failed or refused run.

The second part is housekeeping. `ascii_lower` and `iequals` live under `conversion/detail/ascii.h`, but they are plain ASCII helpers used by the rules loader, the tag dictionary, the preprocessor and the lint test. I move them to `core/markup/ascii.h` and rename `iequals` to `equal_ignoring_case` to match the core naming. Every `using` declaration, include and call site then changes: the preprocessor's tag, text and action matching, `type_code`, `action_code`, the DTD lookups and `read_policy` in the rules file, `CDictionary::Find`, and the lint test. All comparisons against "equal", "onopen", "set", "sed", "attribute" and similar keep exactly the same case-insensitive behaviour. Only the spelling changes. Nothing else should still include the old header, and that is worth a grep.

The tests need to cover sed more broadly. Successful tag and text rewrites need a case. A CR/LF in an attribute needs to show up as two spaces, since `run` replaces those characters with spaces before sed sees the markup. Empty output from a `-N` script needs to empty text and remove a tag. The post pass needs to write sed output after the tag while the parse continues.

For failures, each of an undefined name, a malformed expression and a `w` script should run in both a text and an onopen tag action. Each must leave the input "a<b>" unchanged and emit exactly one trace line containing `sed command "<name>" failed with status`. The test also checks that the `w` target file never appears. While I am in the golden test, I make a mismatch write the actual output to the temp directory for review, instead of dumping the whole body into the assertion message.